When no host-supplied chip step is configured, the default chip (NFC) step is only a placeholder. MRZ scanning reports that it is not available in this build, and tapping NFC reports that there is no chip reader. The flow should instead use real built-in chip screens: MRZ capture, a chip-position picture, and the chip check. That way the chip step works out of the box, and the demo host can drop its fake chip screen.

Today `TVXFlowSteps::nfcStep` falls back to `InterimNFCStep` when `makeNFCStep` is unset. That class keeps the MRZ and QR code, prints warnings from `handleMRZTap` and `handleNFCTap`, and only does real work in `completeChipRead`. There it merges the QR code into `chipData` under "qrcode", calls `checkChip`, tracks the outcome, and ends the session on termination errors. Now that a real built-in chip section exists (an injection plus presenter backed by `TVXNFCUsecase`), the placeholder is dead weight. I am removing the class declaration here and its definitions. The fallback will build the injection and attach its presenter instead. The host override through `makeNFCStep` stays first.

I also need to confirm that the new section keeps the "qrcode" merge and the session-termination handling that `completeChipRead` did. The demo's `ChipScreen` goes away, since the chip step keeps its own screens and `playBuiltInScreens` now also plays the MRZ card. `setDeviceImage` becomes reachable from `TavrexService`. It uses the session's `showNfcPosition` when no address is given. Tests should pin down MRZ parsing: line selection by code-point length and filler, TD1 and TD3 layouts, dates, and check digits.